When the disk fills up while the report PDF is being written, the run already fails with a "無法列印" error and a result of 1, but the previous run's PDF is deleted too. Users then lose their last good report. A failed print should leave the old PDF exactly as it was, with no partial or temporary file next to it.

The test for this case is currently named failedPdfLeavesNoOldOne. It checks that the error contains "無法列印", that lastResult is 1, and that out.pdf no longer exists. It also checks that nothing matching out.pdf* remains. So the failure path currently removes the old file along with the half-written one. Losing a previously good report because of a transient disk-full error is worse than keeping it. The error message and result code already tell the caller the run failed, so keeping the old file does not pass off a stale report as this run's. The writer probably needs to write to a temporary file beside the target and only replace out.pdf once the write has fully succeeded. On failure it should delete just the temporary file. That part of the writing code still needs a look.

I'll rename the test to failedPdfKeepsTheOldOne. It should assert that out.pdf still holds exactly "%PDF- the last run's report". The directory listing for out.pdf* should contain only out.pdf. That listing must include QDir::Hidden, because a hidden temporary file would otherwise slip past the check. The error text and result code assertions stay as they are.